Query parameters currently refuse only C0 controls and DEL. C1 controls and the bidirectional marks, embeddings, overrides and isolates get through into keys, values, names and log lines, where text can display differently from what it holds. Refuse these too, using one rule other code can share.

In Decodifica, each decoded character is refused only when its code is below 0x20 or equals 0x7f. U+0080 to U+009F pass, and so do U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I will move the test into one public predicate, CarattereDiControllo, taking a char16_t. I declare it in the header and document it next to LeggiParametri, so code outside the anonymous namespace can apply the same rule instead of copying the ranges. Name checking is probably one such caller and still needs a look. Working per UTF-16 unit is fine, because every listed range lies in the BMP.

Decoding now does more work, so I add a fast path. A chunk made only of bytes from 0x20 up to 0x7e, with no '%' or '+', is returned directly as Latin-1. Such bytes cannot be controls. Tests should pin the C1 bounds at U+0080, U+009B and U+009F, check that U+00A0 is still accepted, and check that U+202E, U+2066 and a C1 character in a key are all refused.